Each modal form that pairs a button with a window-wide keyboard shortcut repeats the same setup: create the action, set the key, add it to the window, and forward the button's clicks. The staff report does this for CSV and Print. Other forms will need the same pairing. The setup should live in the common form base so every button command behaves the same way and the copies stop piling up.

Right now TfStaff builds acCsv and acPrint by hand. Each gets a QAction named after its button's text, with a Ctrl+S or Ctrl+P shortcut in Qt::WindowShortcut context, added to the window. Each button's clicked signal is then connected to the action's trigger. Before that, the form connects triggered to its handler, so a click and a keypress both take one path. I'll move that into a protected TModalForm helper, addButtonCommand, that takes the button and the key and returns the action. The caller still connects triggered to its own slot. Returning the action also lets the caller enable or disable the command as a whole.

Making the action parented to the form (this), not the button, keeps it owned by the window that holds the shortcut. The header needs forward declarations of QAction and QKeySequence, and the source file needs the QAction include. A test should check two things: the key fires the action anywhere in the window, and one button click triggers it exactly once.